In reflow mode, memory problems show up in two ways. First, a page reflowed into a narrow column, as at a high zoom, holds very many lines. Six such pages kept at once take most of the device's memory budget, and the caches' purges cannot reach that memory, so they run on every allocation and free nothing. Second, when a reflow runs out of memory partway, or quietly leaves out a font or image for lack of memory, the truncated result is kept and drawn as if it were the whole page. Such a page could pass for a blank or incomplete one. The kept reflowed pages should stay within a byte bound. A reflow that ran out of memory should not be kept or drawn as the page, and the page should be retried later.

Today `ReflowPages::Model` either returns a kept slot or calls `Build`. `Build` constructs a `ReflowPage` under `CatchAllExceptCancel` and then runs `reflowed->Build` inside a `TryCatch` that treats every error except cancel or no-data as handled, keeping "what was shown before an error". That policy fits errors in the page's content. It does not fit running out of memory. A reflow cut short by memory gets placed in a slot and measured as the page's length for as long as the column stays, and a later reflow with more memory would differ from it. Worse, the play's own fall-backs may swallow an out-of-memory while loading a font or form, so the error never reaches my handler. The only bound on what is kept is `kKeptPages`, which is six, and that count says nothing about bytes.

For the silent case I lean on `SkipRecord`. I give it an `outOfMemory` flag, set in `Note` whenever a swallowed error is `kOutOfMemory`, no matter which error came first. `Build` installs a `SkipRecordScope` over the whole reflow. `Build` also takes a `bool& outOfMemory`: it is set from the construct failure's error record through a third callback to `CatchAllExceptCancel`, from the build's `TryCatch` when the error is out-of-memory, or from the skip record. In any of those cases I free the page and return null rather than keep it. I considered keeping the partial reflow but marking it stale. That still shows it, so dropping it is simpler, and the next request reflows the page again.

Callers need to tell "no model because of memory" apart from "the page cannot be loaded" or "every slot held". So `Model` grows an optional `bool* outOfMemory` that defaults to null, which leaves the existing callers unchanged. `Hold` records it and exposes `OutOfMemory()`. In `RenderRegion::DrawDirtyAreas`, a held page that ran out returns false, the same way a band out of memory waits, instead of painting white. The same reasoning covers the reflow painter's own result, so I factor the band check into a helper, `RanOutOfMemory`, that also looks at `result.skipped.outOfMemory`. I use it for both the page renderer and `reflowPainter_`.

For the byte bound, each `Slot` remembers `bytes`, taken from the model's arena `totalBytes`, since the arena holds nearly all that a page keeps. After placing a new page, `KeepWithinBytes` drops the least recently used slot until the total is within `kKeptBytes`, a fifth of `kHostMemoryBudget`. Stale and empty slots are not counted. Held slots and the newest slot count toward the total but are never dropped. I loop until the total fits or nothing droppable remains. That covers the case where held pages alone exceed the bound: the loop then stops rather than spinning. The newest page always survives, so `Model` never returns a pointer it has just freed.

Edge cases: `Drop` of a held slot only marks it stale, but held slots are excluded from the candidates, so each drop really frees memory and the loop terminates. `Model` resets `*outOfMemory` to false on a kept hit, so a stale true cannot leak from an earlier call.

The test reflows kKeptPages pages of many short words into a 12-point column with no memory limit. It first asserts that the pages together exceed the bound, so the test means something. It then checks that bytes in use never exceed `kKeptBytes` plus one page, that asking again for the newest page causes no rebuild, and that asking for page 0 causes exactly one rebuild. The out-of-memory paths probably deserve a test with a tight budget as well.